The try-on previews in the frame browser do not follow the window's full framing choice. Today only the "Scale By:" factor reaches them, so a mat chosen in the window never appears in the grid, and the inset offsets are not read from the browser's library. The previews should show the same scale, mat and DPI set the user has chosen, so that what the grid shows matches what the user will get.

Right now TryOnPreviews only forwards the scale: the combo box handler and the constructor call m_maker->setScale directly. The maker kept its scale, mat and mat DPI as separate members with separate setters. It is moving to a single FramingChoice with setChoice and choice(), plus setLibrary for inset offsets that come from group settings. So this class needs a public setChoice that the window can call with its whole choice. The "Scale By:" box still changes only the scale. A private setScale copies the maker's current choice, replaces the scale, and passes it back. That way a scale change does not wipe out a mat the window has set.

The maker's setChoice bumps the mat serial only when the mat or setDpi actually changes, and it restarts only when the mat, the setDpi or the scale changes. Repeated identical choices should therefore cost nothing. I also pass the browser's library on construction and on every listing change, before setFrames, because the maker only takes it at the next listing. Tests should check two things. First, changing the scale after setChoice keeps the mat. Second, a mat change produces new previews, while a scale-only change leaves the mat serial unchanged.